The customer and supplier editors accept any number for a partner's discount and rate. Someone who types 95 meaning 95% gets a factor of 95, and bills priced from it come out wildly wrong. The retail settlement's rate field has the same gap. The ask is that a partner's discount or rate, and a settlement rate, be refused unless it lies between 0 and 1, with a clear message naming the field. A value like 0.95 should still be accepted.

Today MasterEditorWindow::validate only checks that a Decimal field parses as a number. The rebatePercent and customDiscount columns on customers, and providerDiscount on suppliers, are plain decimals, so 95 or -0.1 is saved. TfrmLSBalance::settle reads the rate with readNumberField and goes straight to recomputeBalance. ValueRules already has discountRefusal(double) with the 0–1 check, but its message is hard-wired to "折扣".

I'll generalise that check into a factor refusal that takes a caption, and keep discountRefusal delegating to it so its text stays the same. In the editor I'd rather mark these columns with a distinct Factor field kind than special-case column names. Factor fields are then treated as decimals for the validator and for storedValue, and after parsing they also get the range check, captioned from the field label. Settlement calls the same rule with "扣率" and refocuses the rate field. The comparison is written so that NaN also fails, the bounds 0 and 1 themselves pass, and an empty editor field skips the check.

The editor tests should pin the exact messages. A customer rate of 95 should give "扣率必须在0到1之间，请重新输入！", and 0.95 should save. A discount of -0.1 on a customer and 1.5 on a supplier should give the "折扣" message. The settlement test should check that 95 is refused and that nothing is opened.